The compressor can only be driven one sample at a time through processSampleWithSideChain. Each sample pays for scalar logarithms and powers in the gain computer, which makes whole buffers expensive. I need a block call, processBlockWithSideChain, that processes one channel with its side chain, optionally reports each sample's gain factor, and matches the per-sample path to single-precision rounding. A ratio of 1 must still leave audio exactly untouched. Separately, re-preparing the compressor should not wipe the random-variation's memory of whether the level is rising, so a re-preparation in the middle of a rise is not counted as a new turn.

Right now every sample goes through processSampleWithSideChain. It runs the detector, then computeCurveGain, where kneeGain calls std::pow, then applyRange. It then calls varyTimes, which rounds the level, decides whether it has turned up or down, and may draw new attack or release times. The knee's bound gain and weighted exponent are worked out inline in kneeGain on every call. The curve exponent and the range floor gain are also computed on the spot in computeCurveGain and applyRange. prepare ends with reset(), which the header says clears the envelopes, the crest analysis and the level-direction memory.

The cost is mostly the transcendental maths per sample, which vectorises well. So I want to split a block into runs of 64. For each run I let the detector fill a buffer of envelopes (a detector-side processRun is probably needed and still needs a look). The vector kernel in CompressorKernels then turns those envelopes into gains, levels in dB and rounded levels. To feed the kernel I pull the pieces it needs out of kneeGain, computeCurveGain and applyRange into kneeShape, curveExponent and rangeFloorGain, and bundle them in gainCurve(). That way the scalar and vector paths read the same bound gain, scale and exponent and cannot drift apart.

The obstacle is the random variation. A turn of the rounded level can change the detector's attack or release for the very next sample, so the envelope must not run ahead of the gain computer. I considered splitting a run at each turn, but a single check is simpler and obviously correct. When randomMayVaryTimes() is true, I fall back to calling processSampleWithSideChain for each sample. Otherwise nothing can move the times, and the run path is free. Even then I still need the turn bookkeeping so lastRoundedLevel and levelRising stay right for when variation is switched on later. So varyTimes splits into trackLevelTurn, which only updates state and returns 1, -1 or 0, plus the time-setting part. The run path calls trackLevelTurn with the kernel's levels.

Edge cases. The kernel marks lanes it won't handle with NaN. For those I recompute the level and rounding in double and use staticGain, capped at 1, as the scalar path does. An out-of-range channel returns early, filling any gains buffer with the current gainFactor. gainFactor is left at the run's last gain so getGainFactor() agrees with the per-sample path. With zero samples nothing is written. The kernel's power returns exactly 1 when the exponent is zero, which is what keeps a ratio of 1 bit-exact.

For prepare, I replace reset() with detector.reset(). The envelopes and crest analysis are still cleared, but the level-direction memory carries over. The header comment for prepare needs updating to say so, and reset() keeps clearing everything.

Tests should pin down several things. A ratio of 1 through the block call must leave the signal identical and report gains of exactly 1. The block output must match per-sample processing within a few units in the last place across compressor and expander modes, knee and range settings. Both paths should be covered: variation on, which goes sample by sample, and variation off. Lengths that are not multiples of 64 and not multiples of the vector width exercise the tails. An invalid channel must fill the gains with the held factor. Finally, re-preparing mid-rise must not produce an extra turn.